The record-feeding loop exists twice: once in the pricer's own single-threaded feed and again, copied, in the multi-threaded csv_files path. If the two copies drift apart, the two paths can price the same input differently. There should be one loop that both paths share.

Today csv_files carries its own while loop. It calls priced_in_parts while pricer.batches() holds and, when that makes no progress, falls back to pricer.one for a single record. It stops when one returns the same pointer. pricer::feed has the same loop, except it calls batch and passed(newlines) on the calling thread. The stopping rules live in both copies: a batch that advances continues, and one that returns p makes one record go alone. A fix to either copy could miss the other. I'll move the loop into a template feed on the pricer that takes a callable. The callable prices batches from a given pointer and returns where it stopped. The single-thread feed passes a lambda wrapping batch and passed, and csv_files passes one wrapping priced_in_parts with limit, at_end and out captured.

I considered having csv_files call the plain feed, but that would lose the threads, so the callable is the hook. Because the callable only receives `from`, it has to capture limit itself. Tests should check that threaded and single-threaded runs give identical output. They should include a record that stops a batch mid-chunk, a record cut at the chunk end with at_end false, and a bad_record thrown after earlier records have already been written to out. Separately, I am moving shown_field and its declaration into the shown module alongside quoted and shown_name. I still need to check its includes.